When you search the download site for a category from the online data window, the category name goes into the query string unescaped. A name such as "C++ & C#" therefore breaks the search: the "+", "&" and "#" split the query or change its meaning. The search should get the whole category name as typed.

Right now N1Click joins config::downloadSite(), "/search.asp?word=" and the raw text of the current Listfenlei item. Plain names like "中级 读物" get through, but "+" is read as a space, "&" starts a new parameter and "#" begins a fragment. I'll send the address through links::materialSearchPage so the category search and the material search build the same URL. That way the escaping lives in one shared place and I don't write a second encoder inside the form. I want to encode only the characters that would break the query. Spaces and CJK text should stay as they are, so the existing expectation for "中级 读物" still holds.

The test in this file should check three things. First, the existing row still opens the unchanged address. Second, a new item "C++ & C#" opens exactly what materialSearchPage returns. Third, that address is literally "…word=C%2B%2B %26 C%23", which shows that "+", "&" and "#" are escaped and the space is left alone.